Handing the wrong value where a semaphore or compact region is expected, or a block address from the wrong region or import, is caught only in debug and sanitizer builds. Release builds follow a bad pointer. Every build should raise an error naming what was expected.

Today the header defines RTS_ASSERT and RTS_CHECKS. They check only when RTS_SANITIZED is set or NDEBUG is not. In release builds RTS_ASSERT expands to nothing. The callers that use it check values that come from user code: the semaphore handle, the region handle in state_of, and the block addresses that compactGetNextBlock#, compactAllocateBlock#, compactFixupPointers# and the abandon path take back. So in release a wrong value is cast and dereferenced. That is a caller's mistake, not a runtime invariant, so it should be reported in every build. Handle mismatches go through unexpected, which names what was expected and what was found. Block mismatches go through raise_error with "expected …" text. take_import gains an operation name for its message.

With no callers left, I drop the macros and keep only assert_failed, documented for genuine internal invariants. Any other use of RTS_ASSERT or RTS_CHECKS still needs a look. Tests should cover wrong handles of several kinds, blocks from another region or import, and check that both regions remain usable afterward.